When the static parts of a scene are already drawn and kept, the renderer still issues draw calls for every moving part that passes the frustum test. That includes parts sitting entirely behind walls or furniture that the kept depth already covers. Those draws produce no visible pixels, because the depth test rejects every fragment, yet they cost vertex and fragment work every frame. Moving parts that the kept still geometry fully hides should be skipped. The picture must stay exactly the same, and only a part that provably cannot show may be dropped.

Right now drawSurfaces draws the moving parts, those with stillParts_ false, over the kept still image. drawParts culls each part only against the view frustum. For parts that don't sway it uses the local box and clipFromLocal, and for swaying ones it uses a world box grown by swayReach. Nothing stops a moving part that lies wholly behind the kept still depth, so the GPU rasterizes it and throws every fragment away.

My plan is to read the still framebuffer's depth back once, in drawStill, right after the still parts are drawn. I store it as floats in stillDepth_, one value per pixel with the bottom row first, which matches glReadPixels. This costs a stall, but only when the still layer is redrawn, not every frame. An occlusion query is the obvious alternative, but it would need a round trip per part per frame or would lag a frame behind. A CPU test against a depth copy I already hold gives an answer right away.

The test takes the eight corners of the world box. If any corner has clip.w below 1e-3, the box reaches behind the eye, so there is no safe screen rectangle and the part is not culled. Otherwise I take the smallest window depth among the corners. For a box in front of the eye, the nearest point should be at a corner. I also take the NDC rectangle spanned by the corners. I clamp it in pixel space, widen it by a pixel on each side, and clip it to the viewport. If every stored depth in that rectangle is below the nearest depth minus 1e-5, the box is hidden. A single texel at or beyond that limit keeps the part. The check also bails out when the stored size doesn't match width_ times height_ (after a resize, or before the first still draw) and when the box is empty.

In drawParts I need a flag, cullBehindStill_, that drawSurfaces sets only around the moving-part pass. Under that flag even parts that don't sway go through the world-box path, because the occlusion test needs world coordinates. The sway growth still applies only when the part bends. A test should pin down three cases: a part behind a full-screen still wall is skipped, a part partly peeking past an edge is drawn, and a part crossing the near plane is drawn. It should also confirm that resizing without a redraw of the still layer disables the cull.